Re-running the export into a folder that already holds the output is slower than it should be. Each shard that already exists and already has the right bytes still goes through a failed create before anything is compared. Each convention symlink likewise goes through a failed create before its target is read. Re-runs should cost about as little per existing entry as a fresh run costs per new one. Separately, if a FIFO stands where a shard belongs, the write waits forever for a reader. It should fail at once with an error instead.

Today store_file_at always tries an exclusive create first. When that fails with EEXIST, it calls fstatat without following links to check for a regular file of the right size. It then opens the file read-only with O_NOFOLLOW, compares the bytes and refreshes the mtime with futimens. replace_symlink_at does the same kind of thing: it calls symlinkat first, and only on EEXIST allocates a vector and reads the link. On a fresh folder this is ideal, one call per name. On a re-run nearly every name exists, so each shard pays a failed open, a stat and a second open, and each link pays a failed symlinkat plus a heap allocation.

The order can't simply be flipped, because a fresh run would then pay a failed probe per name. The callers can tell which case they are in, since consecutive entries tend to share the same fate. So I'll let both functions return whether the existing entry was kept, and take a probe_first flag. The shard writers and the symlink writer keep a rerun flag, set from the previous result, and pass it in. A mixed folder just switches strategy as it goes, and every path still ends in the same state.

For files, the probe should open first and then fstat the descriptor. That drops the separate fstatat, and the type and size checks then apply to exactly the file whose bytes get compared. I'll put that check and the futimens refresh in one small helper, so the probe path and the EEXIST fallback share it. For links, I'll read into a 256-byte stack buffer and only allocate when the target is 256 bytes or longer. The buffer must be one byte larger than the target so that a longer existing target shows up as a length mismatch rather than a false match.

The FIFO case needs care. The existing-file open already avoids following links, but opening a FIFO read-only would block, so it needs O_NONBLOCK; the fstat then sees a non-regular file. The real hang is in write_file_at, whose O_WRONLY|O_CREAT|O_TRUNC open blocks on a FIFO with no reader. Adding O_NONBLOCK there changes nothing for regular files, and a FIFO without a reader now fails immediately.

Other edge cases need to keep behaving as they do now. A symlink at a shard name makes the no-follow open fail, so control falls through to the exclusive create, hits EEXIST, fails the probe again and reaches write_file_at, which writes through the link. That is the same create-or-truncate result as before. A directory opens read-only fine, is not regular, and write_file_at then reports EISDIR. In the symlink function, when probe_first was set, I shouldn't read the link a second time after EEXIST.

The declarations and their comments in the header need updating, with probe_first defaulting to false so any caller I haven't touched keeps working. The test should run every case with probe_first both off and on. It should check the returned bool: false on create and on rewrite, true on keep. It should check that a kept file keeps its inode and gets a fresh mtime, and that a same-size or different-size change is rewritten. It should check that a link is written through to its target, that a directory fails with the "Is a directory" error, and that a FIFO returns an error instead of hanging.